The page retriever that fetches one URL for a worker thread manages its resources by hand. It stores the libcurl easy handle as a void pointer, casts it at every use, and frees it in three separate places. It also keeps the decoded page as a raw pointer, with a separate flag recording whether the caller has taken it. Converted URL and cookie buffers are freed with delete[] right after use. Every early return is a chance to leak or double-free. I want ownership of the handle, the page and the temporary buffers to be automatic, with the fetch behaviour unchanged.

Today vxCurlPageRetriever holds `void* handle` with a comment saying it is a CURL* and is open only during one transfer. NewHandle returns a freshly initialised CURL* as void*. Connect stores it, FetchPage calls curl_easy_cleanup after reading the charset, ClearThings cleans it up again if it is still set, and CheckForRedirection makes its own handle and cleans it up at the very end. Every curl_easy_getinfo call carries a static_cast back to CURL*. The page is a `wxString*` plus `pagetaken`. GetResult sets the flag and hands out the pointer, ClearThings deletes the page only if it was not taken, and CheckResultData deletes a rejected page directly.

None of this is wrong as written, but it depends on every path remembering to clean up. CheckForRedirection only frees its handle because there is a single exit at the bottom, so any early return added inside later would leak. The page-plus-flag pair encodes "someone else owns this now", and that is exactly what handing over a unique pointer expresses. The char buffers from wxStringToCharString are freed with delete[] right after curl_easy_setopt, which libcurl allows because it copies string options. Wrapping them changes nothing about timing.

I'll add a small non-copyable class, vxCurlEasy, that calls curl_easy_init in its constructor, cleans up in its destructor when the pointer is non-null, and exposes Get(). NewHandle returns `std::unique_ptr<vxCurlEasy>`, and the member becomes the same type. I could have used `unique_ptr<CURL, deleter>` directly instead. A named class, though, can be forward-declared in the header without pulling in curl.h, and the header only needs `class vxCurlEasy;` and `<memory>`. There is a catch with that forward declaration: the retriever's destructor must be defined where vxCurlEasy is complete, which is this source file. I still need to confirm where the destructor is defined. For the page, `std::unique_ptr<wxString>` with `GetResult` returning `page.release()` replaces the flag entirely. ClearThings then just resets, because a released pointer leaves it null.

Edge cases. If curl_easy_init fails, the wrapper holds null. NewHandle checks Get() and returns nullptr, and the temporary wrapper's destructor skips the cleanup. Connect checks `!handle` and sets CURLE_FAILED_INIT as before. CheckResultCodes already guards its first getinfo with `handle &&`. The redirect branch and GetCharset call handle->Get() without a guard, exactly as the old code cast handle without one. The redirect branch runs only after responsecode came from a live handle, and GetCharset still needs a look before I rely on that for it. The order in FetchPage stays the same: the handle is reset after the content type is read, and raw survives because it is a separate member.

The header changes alongside: `<memory>` include, forward declaration, the NewHandle signature with a comment about the null result, and the two member types, with `pagetaken` gone. Callers of GetResult already take ownership of what it returns, so they should need no change. Any other reader of `page` or `handle` that I have not checked would now fail to compile, which is a useful signal.

A test should pin down that GetResult hands out the page once and a second call returns null. Clearing after a take must not free the taken string. A rejected page is never handed out. A failed init leads to CURLE_FAILED_INIT with no crash in CheckResultCodes. CheckForRedirection releases its handle on both answers. Running under a leak checker across a successful fetch, a 404 and a redirect would cover the cleanup paths.